Three test fixtures (the history, refresh end-to-end and unattended tests) each write their own directory exports into the share and build the mail directory from them. The copies have drifted: different telephone lines and different address-list entries. All three should share one description of the same person, so every test uses the same directory data.

Today HistoryTest, RefreshEndToEndTest and UnattendedTest each write gal.ldif and contacts.vcf in their constructors. Each also builds a directory::DirectoryFiles member from SystemFiles, the two paths and "windows-1251". The copies differ. UnattendedTest uses another dn and legacyExchangeDN. Two fixtures give a single work telephone, 21-45. RefreshEndToEndTest gives "21-45, 21-46" and spells the name as escaped bytes. I want one helper in the support header next to TestSettings and UnusedMail. It takes the TempFolder, writes both files and returns the DirectoryFiles. A comment on it should say that TEL2 takes the first number, 21-45.

I settle on the two-number contact because it also covers the split. History and unattended tests expected 21-45 before, so they should still hold, but I need to check them. The helper takes the share by const reference, so it only works if TempFolder::Write and PathOf are const. In each fixture, share_ must be declared before mail_ so it exists when the member initializer runs. The files are now written during member initialization rather than in the constructor body, which should not matter. The comments move onto the mail_ members.